The next task id, which is id + 1 and kept in the profile under PRINTER\LastTaskID, currently lives inside the print queue. Code that only needs a task id has to go through the print road to its queue to get one. The app object keeps its own UpdateNextTaskID and GetNextTaskId as well, so two places claim to own the same value. Task-id ownership should sit in one place that the app, the print road's queue and the special tasks all share. The stored value and its behaviour must stay as they are.

Right now CPrintQueue holds m_nNextTaskId. UpdateNextTaskID sets it to id + 1 and writes it to the profile as PRINTER\LastTaskID, logging a warning if the write fails. ReadNextTaskId loads it back from the profile, with 0 as the default. CSpecialTasks reaches this through m_road.Queue().NextTaskId() and UpdateNextTaskID. The app also declares its own UpdateNextTaskID and GetNextTaskId. So a queue-level detail has leaked through the road into unrelated code, and the value's ownership is unclear.

My plan is a small CNextTaskId object owned by CVelkorApp and built from the app's profile. It is passed by reference into CPrintRoad, which forwards it to CPrintQueue, and also into CSpecialTasks. The app's two methods become inline forwarders, and it gets a TaskIds() accessor. One alternative is to keep the counter in the queue and just expose it more widely, but that keeps the dependency through the road. Another is to let each component read the profile directly, but that would scatter the key and its caching. Member order matters: m_TaskIds has to be declared before m_Road and m_SpecialTasks so it is constructed before they bind to it.

The new object has to keep the existing behaviour. The id is id + 1, it is written to PRINTER\LastTaskID, it defaults to 0 when read, and a failed write still produces the warning. Whoever used to call ReadNextTaskId, probably during startup, still needs a look so that the read happens through the new object. Tests should check that after Update(n), Get() returns n + 1 and the profile holds the same value. They should also check that the queue's AddFile and the special tasks' queueing both advance the shared counter.